The paint benchmarks do not paint the way the chart window paints on screen. They draw into a 32-bit ARGB picture that is never cleared and has no render hints. The real painted item gets a surface in its scene-graph backend's own format, cleared to its fill colour, with its antialiasing hints. The view may take a different, cheaper drawing path into that ARGB picture, so the timings can mislead. The benchmark should time the path the window really uses. It should also report how much memory the chart page takes once the chart is complete, and how much each 1,000 more cached squares add.

Today timedPaint opens a QPainter on whatever image the caller passes and calls the window's paint straight away. BM_FlingPaint, BM_PinchPaint and BM_ReferencePaint all build that image as Format_ARGB32_Premultiplied. A painted item on the scene graph starts from a different state. Its surface is an opaque RGB32 pixmap on the software backend and, I take it, an RGBA8888 premultiplied image on the others, uploaded as it is. That surface is cleared to the item's fill colour before each paint, and the painter carries the item's antialiasing, text and smooth-pixmap hints. The view's drawing probably chooses between blitting its squares one by one and a slower path, depending on the paint engine, the transform and the device's pixel format. If so, an ARGB32 target measures the fast case even where the window would take the other. The hints matter as well, because smooth pixmap transforms cost more during a pinch.

I will add a small helper, paintTarget, that returns an image of the right format for the current backend. It asks g_window's renderer interface whether the graphics API is Software. If there is no window, it falls back to the RGBA8888 format. The three paint benchmarks will use it, so the reference blit is measured against the same kind of target. timedPaint will then prepare the painter the way the scene graph does. It sets the three hints according to w->antialiasing(), fills the whole rect with w->fillColor() under CompositionMode_Source, and switches back to SourceOver before calling paint. The clear sits inside the timed span, because a real frame pays for it too. I prefer this to rendering through the window's own scene graph, because these benchmarks are meant to isolate the item's paint cost; the frame benchmarks already cover whole frames.

The memory side is new. BM_ChartMemory first waits, for up to 60 s, until the view's last grid covers the screen rect and gridComplete reports squares present and none in progress. On the software backend the window does not repaint by itself when squares arrive, so inside that wait I paint into a paintTarget frame myself. Once the chart is complete I read resident memory through residentMiB. That helper calls malloc_trim(0) first, so freed heap does not inflate the number, and then reads the second field of /proc/self/statm times the page size. It returns -1 if the file cannot be opened. Both calls tie the benchmark to Linux and glibc, which matches the Xvfb setup.

To see what more squares cost, I lean on how the cache grows. It keeps three squares for each cell of the largest frame drawn, so drawing a bigger frame enlarges it. I hide the window so it does not compete. Then I draw a 32 by 33 cell frame at level -2, the deepest zoom, through view->Draw into a tiny 64 by 64 image, repeating until that grid completes or 120 s pass. One more draw lets the last squares have their first draw before I measure memory again.

decodedSquares counts the squares in the list that hold pixels, so the difference is the real growth. If the grid did not complete or fewer than 1,000 squares were added, the benchmark skips with an error. The window is made visible again and updated before that check, so a skip does not leave the page hidden. The counters report rss_MiB, window_cells, squares, more_squares and MiB_per_1000_squares. It runs a single iteration in real time, in seconds.

The header comment needs updating to describe the prepared target and the new ChartMemory entry. A reviewer should check two things. The paint benchmarks should report higher times on a backend whose surface format the squares cannot be blitted into directly. The memory benchmark should complete without skipping on a normal chart and give stable per-1,000-square figures across runs.